The Linux stub for `SystemRegistry` sits directly in the top-level `lanchou` namespace. The platform abstractions belong in a dedicated `lanchou::platform` namespace. This stub should live there too, so its definitions match the declarations in "platform/Registry.h" and the Linux build links.

This file is the Linux implementation of `SystemRegistry`. Linux has no registry, so `openKey` reports that no key exists and nothing is ever opened or read. `closeKey` returns `reg::kErrorSuccess`. `toAnsi` and `fromAnsi` just copy the string through. All of these definitions are inside `namespace lanchou`. The header "platform/Registry.h" is probably moving its declarations into `lanchou::platform`. Once it does, these out-of-class member definitions would name a `SystemRegistry` that no longer exists in `lanchou`, and the build breaks.

The fix is to switch the opening and closing of the block to `namespace lanchou::platform`, using the nested-namespace form. I'd rather do that than add using-declarations or a namespace alias, because the definitions should sit in the same namespace as their declarations. The function bodies stay as they are. The unqualified `reg::` names should still resolve through the enclosing `lanchou` scope, assuming `reg` lives there, but I need to check that. The Windows implementation and any callers that name `lanchou::SystemRegistry` probably need the same update. A test should construct `lanchou::platform::SystemRegistry` on Linux and confirm that `openKey` still fails and `toAnsi`/`fromAnsi` round-trip the input unchanged.